Classic ASP pages that read cookie sub-keys break in the preview host. IIS treats a cookie whose value looks like "a=1&b=2" as a dictionary: Request.Cookies("name")("a") returns one key, and .HasKeys, .Count and For Each over the keys all work. The preview returns only a flat string, so this code fails. A few ServerVariables are also wrong behind a forwarding front end. SERVER_PORT reports the host's own port instead of the port the browser used. The X-Forwarded-For header leaks into HTTP_* and ALL_HTTP/ALL_RAW. SERVER_SOFTWARE does not name a real IIS. TypeName(Request) should also answer like IIS.

Today every Request collection is a RequestCollection holding a list of Entry values. Each one is answered either as a plain string or, when asLists_ is set, as a StringList. Cookies are built with asLists_ false from group(parseCookieHeader(...)). Request.Cookies("x") therefore yields the cookie's decoded value as text and nothing more. There is nothing to index into, no HasKeys, and no enumeration of sub-keys. ASP code that stores preferences as "lang=en&theme=dark" in one cookie stops at the first member access.

I'll add a RequestCookie dispatch object. It carries the whole value plus its own Entry list of sub-keys. Item with no argument returns the whole value, so that plain Response.Write Request.Cookies("x") keeps working. Item and Key accept either a name, matched case-insensitively, or a 1-based index. It also exposes Count, HasKeys and _NewEnum over the key names. A missing key gives an empty string, not an error.

The collection needs a cookie mode. I could overload asLists_, but cookies need a parallel vector of keys, so a separate constructor taking a CookieEntries plus a cookies_ flag is cleaner. The existing index-building loop moves into indexEntries so both constructors share it. valueOfEntry finds the entry's position by pointer arithmetic against entries_.data(). That works because find and index lookups return pointers into entries_. An unknown cookie name returns an empty RequestCookie rather than an empty string, so chained access like Request.Cookies("missing")("k") still works.

The sub-keys come from the raw header and not the decoded value, because the decoded value may have had its "&" and "=" altered. readCookies splits the header on ';', trims spaces from names, and skips any part whose raw value has no '='. That way a plain value has no keys. It parses the rest with parseUrlEncoded and attaches the keys to the first matching entry that has none yet. Duplicate cookie names therefore keep the first occurrence's keys. Matching uses widen with the page code page and equalNoCase, the same way the names were grouped.

For ServerVariables, a hidden predicate drops the header whose variable name is HTTP_X_FORWARDED_FOR from ALL_HTTP, ALL_RAW and the HTTP_* list. SERVER_PORT comes from the Host header's trailing ":digits", at most five of them. The check skips a colon that has a later ']', which is an IPv6 literal without a port. If a Host header is present with no port colon outside an IPv6 literal, the port is 80. With no Host header at all, or a colon followed by no usable digits, it falls back to c.serverPort. SERVER_SOFTWARE becomes "Microsoft-IIS/10.0". I'll also override typeName to return "IRequest", matching the IServer and ISessionObject names elsewhere.

Tests should cover several things:
- A "prefs=a=1&b=2" cookie: Item("a") is "1", Item(2) is "2", Key(1) is "a", Count is 2, HasKeys is true, and For Each yields a and b.
- A plain cookie: HasKeys is false, and the whole value is its default.
- A missing cookie still indexes to "".
- SERVER_PORT follows "host:8080", gives 80 for "host" alone, and is not fooled by "[::1]".
- X-Forwarded-For is absent from all server variables.